Opening, saving and "Save As" on a large wave file blocks the window and shows nothing until it finishes. The user gets no sign that work is going on and has no way to stop it. These commands should show progress while the points are read or written. The user should be able to cancel, and a cancel must leave the document and its files exactly as they were, the same as a failure does, but without an error message. Wavelength changes and edits that rewrite the whole working file should be able to take progress too.

Today the document's file paths pass no progress object. Open, Save, SaveAs, ExportPoints and SetWavelength run straight through. So do ChangeLength, ReadForLoad, WriteChange, ReplaceWorkingFile and WriteWorkingFile, and in the end each calls Samples::ReadFile or Samples::WriteFile, or the export writer, with only a path or staged file and a layout. Samples is getting optional Progress parameters on ReadFile and both WriteFile overloads. Its comment says a cancel through progress is a read that broke off. The export side is getting a progress check per block in WriteInBlocks. What is missing is the chain in between, from the menu command down to those calls.

I'll thread a Progress& through the WeDoc declarations. Every public entry point and most private helpers default it to NoProgress(), so existing callers and tests compile unchanged. ReplaceWorkingFile is the exception: it takes a required parameter. Its only caller is WriteChange, which now has a progress of its own to hand on, and a required argument stops that one call from quietly dropping it. The alternatives the code suggests are a progress member on WeDoc, or a global hook that Samples consults. I'm rejecting both. A member would outlive the dialog that owns it, and it would make every write report progress whether the caller asked or not. A parameter keeps the dialog's lifetime tied to the command, which is how DocumentCommands will use it: a ProgressDialog on the stack around Open, SaveAs and Save. For Save, the dialog sits in its own scope, so it is closed before a NeedsSaveAs result opens the save dialog.

Cancel semantics are the main care point. The class comment says each menu failure leaves the document and files as they were. I'll extend it to say a cancel does the same but is not shown. Reading already works when a read breaks off midway: ReadForLoad notices samples_.size() != before and calls PutPointsBack. A cancelled read therefore lands on an existing path. For writes, ReplaceWorkingFile writes into a StagedFile and only then calls journal_.Replace. A cancel leaves the staged file uncommitted, and WriteChange discards pendingUndo_. WriteWorkingFile adopts the target only when the write succeeded. What still needs a look is reporting. WriteChange and ReadForLoad call ReportFileFailure on any false result. I have to check that a cancelled FileResult is told apart there and not shown as an error. Probably this needs a cancelled state in FileResult, or ReportFileFailure has to skip it.

Other work follows. The definitions of Open, Save, SaveAs, ExportPoints, SetWavelength and ChangeLength must pass progress down to ReadForLoad, WriteWorkingFile, WriteChange and ExportWaveFile. ExportWaveFile gains a progress argument and feeds it to WriteInBlocks. The Qt commands build the dialogs with a name from FileNameOf, which needs the FileUtil include. LoadWaveFile stays without progress for now. Segment switches call it, and they can be looked at separately.

Edge cases: a cancel on the first block of an export, before anything is written. Atomic writing should then leave no target file, and that needs checking. A cancel during Save must leave the working file kept as it was, because AdoptPointsFile only runs on success. A cancel during Open must leave the previous document intact, not half-loaded.

Tests should use a Progress stub that refuses after N calls to advance. Run Open, Save, SaveAs to a foreign format, and a whole-file WriteChange through it. After each, check that the points, pathName, the working file's bytes and the undo file match the state before. Also check that no failure is reported. One more test should check that the default NoProgress path behaves exactly as before.